When a pooled TCP connection leaves the pool behind the caller's back, its id vanishes from `tcp_get_active_connections`, and `tcp_close_connection` on that id fails with "连接不存在". This happens when the peer hangs up, when the idle time runs out, on eviction at the pool limit, on the idle sweep, or when a reply is cut at the size cap. A caller holding the id cannot tell what happened to it. The id should stay listed until the caller closes it, and only a second close should fail. Callers queued on one busy connection should also be served in the order they asked.

Today the id of a connection goes away together with its pool entry. The existing test for a peer-closed connection asserts exactly that. After the replacement, `tcp_get_active_connections` lists only the new id, and closing the old id returns "连接不存在". That ties the lifetime of an id the page was given to internal pool decisions the page never sees. I want the id to belong to the caller until the caller closes it. Whatever the pool does underneath, the id keeps showing as active, one close succeeds with null, and only after that does the id disappear and a second close fail.

Probably the bridge needs to track handed-out ids apart from the pool map. That way, dropping a connection from the pool marks it gone but does not forget the id. I still need to check every path that removes a connection: replacement of a dead or stale connection inside the request path, eviction when the pool is full, `sweep_idle_connections`, and the new rule that a reply cut short by a limit closes its connection. A read timeout is different. There the id is never handed out, so nothing should stay listed, and the exchange test already expects an empty list.

One parameterized test covers all of this so the paths cannot drift apart. Each case opens a connection, records the id from the first answer, and makes that connection leave the pool. For a peer hang-up, the next request replaces it. For idle replacement, aging the entry by 31s before the next request replaces it. For eviction, I age it 20s and then open three other peers, expecting the bridge to close the first one. For the sweep, I age it 45s and run `sweep_idle_connections` on the pool. For the size cap, a flooding peer sends 20 MiB, which is past the reply cap. Each case then checks three things: the pooled id is no longer that id, the id is still listed, and close-then-close behaves as described.

The fixture needs small widenings for this. The test class exposes `age`, `request`, the runtime and the state to the lambdas. `BridgeTest` gains a constructor argument for the number of worker threads, because two workers rarely make calls actually race.

The second part is ordering. Several callers can wait on one busy pooled connection. Nothing so far has pinned down that a caller who asked earlier is served earlier when new calls keep arriving. A later arrival grabbing the mutex ahead of an older waiter would let a steady stream starve someone. The test runs eight workers and opens the connection once. It then starts sixteen threads that each make three requests, numbered from a shared counter at the moment each call is issued.

The first round starts at once, so those numbers race to the queue, and I sort only the first sixteen. Every later call is issued right after an answer, so the peer must see those numbers in exactly increasing order. The peer must also accept just one connection. If the waiting logic does not already hand the connection over first-in-first-out, this test will expose it, and the queueing has to be fixed too.